A repair of a company whose store lives on a database server cannot tell whether anyone is logged in, or whether another repair is already running. Today the claim and probe steps only look at lock files inside the company folder. Those files say nothing about logins held on the server. For a server company, the claim (before writing) and the dry-run probe need to check the server's own login locks. Otherwise a repair could write to a company that users still have open, or run alongside a second repair.

Right now `CompanyClaim::Claim` releases whatever it held and then collects `Sage::LoginLock` objects from the data path, one for the repair lock name and one per user. `Probe` calls `Sage::LoginLock::HeldBy(dataPath, ...)` for the same names. Both assume the store is a file next to those locks. Elsewhere, the store can now be located on a server through `RequireStore`, which returns a `StoreLocation` whose `OnServer()` is true. For such a company the folder locks do not reflect who is logged in. The server keeps its own login locks, probably reachable through `TryServerLoginLock` and `ServerLoginHeld` in the company store code.

I'll add an optional `Sage::Sql::Database* server` to both functions. With a connection, `Probe` goes through a small lambda that picks either `ServerLoginHeld` or the folder check, so its logic stays the same. `Claim` needs more care. A server login lock belongs to the connection that took it, so there is nothing to keep in `locks`. The repair's own session holds the users' locks and its own until it closes. I first take the repair lock. If that fails, I report `AnotherRepairText`. Then I try every user and gather those I can't get, and report them with `LoggedInText`.

Callers have to pass the connection that does the writing, because that connection is the one whose lifetime holds the locks. The dry-run passes its read connection to `Probe`. A test should show three things on a server store: a second repair is refused while the first connection is open, a user logged in on the server is reported by name, and `Claimed` is returned when no one holds a lock.